When a MIDI keyboard is unplugged while a key and the sustain pedal are held down, the notes it was sounding keep ringing in the instruments, because no release ever arrives. Once the processor notices the device is gone, whatever that keyboard held (keys and pedals) should be ended in the instruments. This has to happen on the next audio block without any heap allocation, so a disappearing device neither leaves hung notes nor breaks real-time safety.

The MIDI control side is getting the actual behaviour: when an input is gone, its router goes, and what it held is ended the way midiPanic ends it. That covers keys and the sustain, sostenuto and soft pedals, except what another keyboard also holds. The controller-level tests cover switching off, unplugging with an explicit syncMidiInputRouters, and the timer noticing. What is missing in this processor-level test file is the end-to-end check through the processor's own timer and processBlock, together with the real-time guarantee. Calling syncMidiInputRouters directly would not do here. I want to show that the processor's periodic tick notices the empty input list by itself, so the test drives harness.tick() inside test::waitFor until getRouterCount() reaches zero.

The test plays a note-on for 60 and a sustain-down (CC 64, 127) from "keys-1" and runs one block. It feeds the instrument MIDI into SoundingInstruments and asserts "1/60" sounds. Then it empties the device list and waits for the timer. Next it clears the audio and wraps a single harness.processBlock in heap_calls::begin/end, expecting zero allocations. Finally it plays the resulting instrument MIDI and expects no notes and no pedals. SoundingInstruments now understands all-notes-off, all-sound-off and reset-all-controllers, so an implementation that ends things through those channel messages also reads as ended. heap_calls::install must succeed, and that only holds in the sanitizer build, so the test asserts on it. The new WaitFor include provides the polling helper.